When a record has a list whose elements are themselves lists (such as the orders of each region), the inner lists are written differently from top-level lists. Every inner element is always written as a braced object of its fields, even when it is a single unnamed value or a small group that a top-level list would write in compact form. Nesting deeper than two levels is not handled at all. Nested lists should be written exactly as top-level lists are, at any depth, and trimming of trailing empty elements should behave the same at every level.

Today there are two copies of the list-writing logic. `writeFields` handles a named group: it counts `n.elements()`, trims trailing empty elements when `n.trim` is set, and emits each element through `writeElement`, which picks the right form. The second copy lives inside `writeElement`'s list-of-lists branch (the element is a single unnamed group). It repeats the trimming loop but then always wraps each inner element in `o.begin('{')` plus `writeFields` plus `o.end('}')`. That skips `writeElement`'s own rules: the bare value for a single unnamed scalar, the inline form for `isSmall` elements, and recursion when the inner element is a list again. So the inner level loses shapes that the outer level gets.

The cause is the duplication. The fix is not to patch the inner copy with more cases. I want to pull the count, trim and emit loop into one helper that takes the group node, the offset and the context, and calls `writeElement` for each element. `writeFields` then calls it for a named group, and the list-of-lists branch of `writeElement` calls it with `g.element[0]` at the same `at`. Because the helper calls `writeElement` and `writeElement` can call the helper, the two recurse into each other. I need a forward declaration of `writeElement` ahead of the helper. With that in place, any depth of nesting works with no extra branches.

Edge cases come next. Each level pushes one index into `ctx.indices` by bumping `depth`, exactly as both copies did. Deeper nesting therefore uses more slots, and the capacity of `indices` still needs a check. Trimming keeps the test it had: `isEmptyElement` on the group's `element` at `elementOffset(count - 1)`, applied per level, so a trailing empty inner list is dropped only when the group that holds it is trimmed. An inner group whose element has named fields and is not small probably still ends up as a braced object through `writeElement`'s remaining branch. I should confirm that branch emits the same braces and fields as before, so existing records with object-valued inner lists come out unchanged.

Tests should pin down several things. A list of lists of scalars should come out as nested bare arrays. A list of lists of small groups should use the inline form. A list of lists of larger groups should be identical to the current output. Trailing empty elements should be trimmed at both the inner and the outer level, and a three-level nesting should round-trip.